When the two programs are installed under other names (for example as tvkwin and tvkwin-pictures), part1-host still calls itself "part1-host" in its usage line and in every error message. The same happens to the player, which still calls itself "player". Each program should name itself by the name it was started with.

part1-host also has no --version, which should print the show's title and exit 0. Its help does not list its exit statuses or the TVKWIN_* environment variables the plug-in reads. Without these, a packaged program is confusing to use and hard to script against.

Right now part1-host keeps a constant USAGE string that hard-codes "usage: part1-host". Every stderr message starts with a literal "part1-host:", including the --fps and --frame-hashes range errors, the capture-folder refusal, the missing lag export, the library error and the missing music.wav note. --help is handled in the fall-through branch, which compares argv[i] against "--help" twice: once to pick stdout or stderr, once to pick status 0 or 2. There is no --version at all, so it gets the usage on stderr and status 2.

The name problem comes from the literals. Once the binary is symlinked as tvkwin-pictures, both the usage and the errors are wrong. The player has the same fault with "player:", so I want one shared source of the program name, not a fix in each file. I'll call program_start(argv[0], "part1-host") first thing in main and use program_name() wherever the literal was. The player's main gets program_start(argv[0], "player") the same way. The second argument is probably the fallback name for when argv[0] is empty or unusable. What it does with the path part of argv[0] still needs a look in that helper, but the test expects the bare installed name.

The usage can no longer be a constant, because the name is only known at run time. It becomes a small function, usage_print(FILE*), that formats program_name() into the first line and writes either to stdout for --help or to stderr for a bad option. I'm also moving --help out of the fall-through into its own branch at the top of the loop. Then the fall-through only handles unknown words and options left without a value, such as a bare --capture: usage on stderr, status 2.

--version prints SHOW_TITLE from the player's startup header and returns 0. That keeps both programs reporting the same title without a second copy of the string. It means part1-host now includes that header, which I need to confirm builds cleanly in the host's target.

The help grows two sections. The exit statuses are 0 for the show ending or Escape, 1 for a start or capture failure, 2 for a wrong command line, 130 for SIGINT or a signal ending a capture, and 143 for SIGTERM. The environment section lists TVKWIN_BACKEND, TVKWIN_SCALER, TVKWIN_FPS, TVKWIN_CAPTURE_DIR, TVKWIN_FRAME_HASHES and TVKWIN_ESCAPE_MS. The options set some of these for the plug-in, so the help says so. I'm keeping the section layout as a heading line followed by two-space-indented entries in both programs' helps. That shape lets a test pull the listed names out and check them against the manuals and the code. The player's help gets matching sections, and its option errors switch to program_name() as well.

The test should symlink each built binary under an installed name: player as tvkwin, part1-host as tvkwin-pictures. For each one it checks four things. --version prints "tvk/win v1.0 (alpha)" with status 0. --help exits 0, starts with "usage: <installed> [" and never mentions the built name. "--fps 0" exits 2 with stderr starting "<installed>: --fps ". Further checks can confirm that every option and environment variable in a help is named in the manuals, as a whole word so that --capture is not matched inside --capture-every.